Reading a session log currently accepts any "cancelled" entry and quietly fills in a zero fact and empty text when they are absent. A cancellation at an unanswered question should have to name its fact and text. Other cancellation points should not carry them, so malformed records are caught.

Right now FromJsonLine builds the Cancel from the "at" field, using x.value("fact", 0) and x.value("text", ""). A cancelled-at-question record with no fact or text therefore loads as fact 0 and an empty question, and nothing complains. A cancellation at any other point may also carry a stray fact or text, and it is copied into the record as though it meant something. The defaults hide broken input instead of rejecting it.

I want to default fact and text to 0 and empty, then read them with at() and get<>() only when "at" is "question". A missing key there then throws, as a missing "at" already does. For other "at" values any fact or text in the JSON is ignored. I still need to check whether that exception type is wrapped into BadRecord somewhere. Tests should cover three cases: a question cancel with both fields loads correctly, a question cancel missing either field is rejected, and a non-question cancel ends up with fact 0 and empty text. Probably the writer side, and any existing fixtures that rely on the defaults, need a look too.